At shutdown the server writes only the plain-text results file. It keeps no record of which questions each round asked, so a player's answers cannot be matched to the question texts. Spreadsheet results files are wanted as well. They should give each round's questions by record number and text next to the players' answers, and they must leave the existing results file and the exit code unchanged.

Today ServerApp holds the players, and each PlayerRecord has a list of rounds of Responses. When startRound succeeds it appends one empty round to every player. The record numbers come from drawRecordNumbers, and game.roundQuestions is filled by fetch. Both are used only for the current round and then dropped. By shutdown, nothing still says what round r asked. I will give ServerApp a list of rounds, each a list of record number and question text, stored in question order. startRound fills it only after fetch succeeds, so round r of every player lines up with round r of that list.

In the loop I stop at the shorter of the drawn numbers and the fetched questions. Totals move into a shared playerFigures function so the CSV writer can reuse them. shutdownServer calls the new writer after writeEndScores and ignores whether it succeeds. A test should check that a failed fetch adds no entry to the asked-questions list, and that every stored round matches the drawn numbers and question texts.